Every palette, start-point, map-property and header routine opens the ROM by file path, so each read or write goes back to disk. The fuzz harness also has to fake a mounted file. Editing code should instead work on the ROM image the editor already has loaded.

Today loadpal and savepal take the ROM's file name and build a RomFile from that path. The same is true of readstartpoint, the map-property readers and the start-status readers. readhdrlists even opens and closes its own RomFile. Because of this, the fuzz driver has to mount a blank vector under a fake path and point s.romfile at it. The real dependency is the ROM image, not a path, so I'm passing the Rom object instead. Readers take it as const Rom&, and writers take a non-const Rom& because they modify it.

I'm keeping RomFile as the accessor, now built from a Rom. That leaves the readbyte/writebyte bodies and the isopen/close checks as they are, and I don't have to rewrite every loop. Callers need to switch from s.romfile to s.rom. Probably savepal still relies on close() to report errors. A test should load a palette from an in-memory Rom, save it back, and check that the ROM length stays the same, since the fuzz check mustkeepsize now uses rom.length().